The navigation age check warns when positions are expected but none have arrived lately. It currently posts that warning as an ordinary status message, which passes and is easily missed. A survey without positions is a standing fault, so it should be raised as an alarm. The check also reads its own copies of the position times, which the host stamps, instead of the telegram decoder's times. It should judge freshness from the decoder's last valid position and last other position-like telegram. The startup test should pin both behaviours down.

Today CheckNavigationTimer returns early when there is no sounder or the host does not expect positions. Otherwise it compares the current file time against the atomic members lastPositionTime and lastOtherPositionTime on CPelmaris. If the last position is 9 seconds old or more, it posts NO_VALID_POSITIONS, or NO_VALID_POSITIONS_OTHER when another telegram came within 3 seconds. Both go through CStatus::PostStatusMessage. CDecoderHost::ShowPositionText also stamps lastPositionTime, so the application keeps a second record of timing the decoder already owns.

I plan to drop the two atomics. The timer will ask the host for both times through a new GetPositionTimes call that fills a position time and an other-position time. That keeps the decoder as the single source and avoids another writer stamping state from the text path. I will stop stamping in ShowPositionText. Both warnings will go out through CStatus::PostAlarm, because missing positions are an ongoing survey fault, not a passing notice. The thresholds stay at 9 and 3 seconds. The real host's implementation of GetPositionTimes still needs wiring to the decoder. I should also check that nothing else reads the removed members.

In the test, the fake host gains positionTime and otherPositionTime fields returned by GetPositionTimes. The test will set those instead of the application's fields. The warnings lambda should assert that every WM_ES_STATUSMESSAGE it collects carries lParam 1, the alarm type. The rest of the sequence stays the same: nothing without a sounder, the plain alarm, the "other" variant, silence with a fresh position, and silence when positions are not expected.